When the program is installed in a standard layout, with the binary in a bin directory and data under ../share/veltaris, shipped report templates are not found by name. They are only looked for beside the program or in the source tree. Templates given by name should also resolve from the installed share location, so installed builds work without extra paths.

VorlageFinden first takes the argument as a path if it names a file. Otherwise it adds ".rtn" when missing and tries a list of folders relative to the program's directory: "Formulare" beside the binary, "../../resources/Formulare" for a build directory inside the source tree, and the source tree given by VELTARIS_QUELLEN. It returns the cleaned path of the first hit. A packaged install puts the binary in bin and the templates under share/veltaris, so none of these candidates match. The fix is to add "../share/veltaris/Formulare" as a second candidate. It goes after the beside-the-program folder, which keeps priority, and before the source-tree fallbacks, so an installed copy wins over a stray checkout.

I keep this as a fourth entry in the existing loop rather than reworking the lookup. The main window's report folder and StilVerzeichnis are also moving to a shared helper, MitgelieferterOrdner. That helper probably resolves the same share location, though I should check that its search order agrees with this list. The comment needs updating to name the installed location. A test should cover three cases. A template placed only under ../share/veltaris/Formulare relative to the executable must be found, with or without the ".rtn" suffix. One beside the program must still take precedence. The returned path must come out cleaned.